The main window is now a bare holder of widgets, and the console controller owns all behaviour. The tests have not caught up. The check that the 3D toolbar's step buttons clamp at slice one and have no upper bound still builds the bare window. That window no longer wires any callbacks, so the check belongs with the console. The console tests also still exercise its own directory/name path splitting, which now belongs to the workspace's file-name rules. Each behaviour should be tested once, against the object that actually owns it.

The window test file is being cut back: its menu test now claims that a bare BralokToolGUI runs every menu item without changing the workspace or the panels. Its 3D step test built a BralokToolGUI and found the third "@<" and "@>" buttons with a recursive FindByLabel that skips matches. Once callbacks belong to the controller, that test has nothing to test in a bare window. So I am moving it to the console rows tests and building a BralokToolConsole there. The sliders sliceAxial3D and sliceCoronal3D and the m_View3DToolbar group are reached through the console. I am adding includes for ImageViewer and MainWindowWidgets, probably because the toolbar and slider types are declared there rather than through the console header. The new test calls std::strcmp, so I still need to check that the file includes <cstring>; the window test file dropped that include along with its helper.

I am not carrying the recursive helper over. Instead the test walks only the direct children of m_View3DToolbar and collects every "@<" and every "@>" button. It then asserts exactly three of each before using index 2 as the axial pair. This is stricter than a skip count. If buttons are added, regrouped or relabelled, the test fails at the count instead of silently pressing the wrong button. The catch is that the test now depends on the buttons being direct children of the toolbar, and the count assertion is what pins that.

The test pins these behaviours. The axial slider starts at 1. "Down" at 1 stays at 1, and "down" from 2 lands on 1. "Up" at the slider's maximum goes to maximum plus one, because the step button has no upper bound. The coronal slider stays at 1 throughout, showing that the axial buttons touch only their own axis. That unbounded "up" step is existing behaviour, and the test only records it.

The PathHelpersSplitDirectoryAndName test checked BralokToolConsole::directorio and str_nombre. Its cases covered the trailing slash, the empty path, a bare name and a 500-character name. It is coming out of this file. The neighbouring file tests now say the name rules are the workspace's and covered by FileNames tests. So these cases probably belong there, if they are not already covered. I still need to confirm that the workspace tests keep the edge cases, especially "/a/b/" giving an empty name and "" giving ".", so that coverage is not lost in the move.